The view's window caption is no longer a plain mouse readout. It now carries the view's name, the scene file's name and an unsaved-changes mark, so the interaction tests that read the mouse position from the caption are checking the wrong thing.

The interaction suite is also thin where the scene now lives in an undoable document. Delete All should be one undoable step. A drag made in many moves should land where a single move lands and record one step. Every camera change should draw its frame with a fresh projection. Select clicks should hit what is drawn in both projections. Object spins should turn only their own axis.

Today the mouse-position checks in ScaleDragsGrowTheAxesTheButtonsChoose, MouseDragsWorkThroughRealEvents and the loaded-objects test compare windowTitle() with "Tools - mouse at X: …". The caption is now built from the view name, the file name and a modified mark. The view keeps the last move's readout separately as MouseText(), so those assertions should read that instead. The "first move after a load is swallowed" check keeps its meaning: the readout must stay unchanged.

DeleteAllAndCopyLeaveNothingToDragOrCopy currently only checks the ids after the copy, that the object list is empty and that nothing is current. DeleteAll is now documented as one undoable step, so I want the test to hold it to that. It should check these things:
- The undo count grows by exactly one, with the text "Delete All".
- The frame matches an empty scene rendered before anything was added.
- With nothing current, copy, delete and left or right drags with scale, translate and rotate record nothing and leave the camera state equal.
- Undo brings back both the original and its copy at (3, -4) with rotation 30, 40, 0.

Placing and turning the cube first makes the copy's captured state meaningful. Comparing TObjectState captures checks "same place and shape" without listing fields by hand.

For drags, a drag that passes through several moves should end where one straight move ends and produce one undo step. If each move records its own step, or applies its delta relative to the wrong origin, the two paths diverge. I'll add a DragAlong helper that presses at the first point, moves through the rest and releases at the last. I'll also add a Pose() that flattens the object's position, rotation and scale and the camera's rotation and translation into 15 floats. The path overshoots the end point in both directions before settling, which catches any accumulation error. The cases cover:
- left, right and shift scaling;
- moving in the plane and in depth;
- both rotation modes;
- camera turns in both modes;
- camera moves in the plane and in depth.

Each case checks that the undo index and count rise by one with the expected text, that undo returns exactly to the start, and that the several-move pose matches the single-move pose within 1e-3.

Camera changes need a harder check than the pose: the frame must actually be drawn with the new projection. Under a RecordingDevice I'll run each action and then build the exact expected projection sequence. For perspective that is gluPerspective(60, 1, 0.1, 200) and glTranslatef(0, 0, -30). For orthographic it is glOrtho over the current extents with -30, 30. Then come the camera translate and the three rotates, and finally the switch back to modelview. The test asserts the last such sequence comes before the last glClear. The actions are camera drags (first and continued moves, the z mode, translation in the plane and in depth), Reset Axis, an animation tick, undoing a camera drag and a standard view. Each runs under both projections, with prepare and finish callbacks restoring the state afterwards.

Selection should be tested against pixels, not coordinates. I'll place four colored TTestShape quads and a light, whose wire box is nearer than the quads. For each object I render it with nothing current, take the pixel of its color nearest the centroid, and click there with QTest. Perspective positions must differ from orthographic ones by more than 5 pixels, so the test really exercises both projections. Clicking the light must enable the light options and show them once; clicking a quad must not. The background must deselect. Last, per-axis object spins: two cubes, step 5. The turning axis advances by 5, 357 folds to 2, the other axes and the camera stay put.